Every virtual desktop alive in the process currently shares one space of window handles through a process-wide registry. Any two headless runners in one process therefore see each other's windows, whether a test wants that or not, and unrelated tests can leak into one another. Tests should be able to say which desktops belong together: a runner either joins a display that other runners share, so that their engines can find and message each other's windows, or stays on a display of its own by default.

Right now the VirtualDesktop constructor claims the lowest free slot in a static vector, LiveDesktops. Its window handles start one past that slot shifted left by kSlotShift, so they stay within 32 bits. The static Live() and Holding() functions look across every desktop in the process, and VirtualForeignWindows uses them to enumerate desktops and route Activate, Restore, Post and Send to the desktop that holds a window. The cause of the problem is that the shared scope is simply the process. There is no way to group some desktops and keep the others apart.

I'll move the registry into an object the desktop joins. The constructor gets an optional VirtualDisplay pointer. When none is given, the desktop makes its own display and keeps it in a unique_ptr, so a desktop standing alone still works with no setup. It holds a reference, display_, to whichever display it is on. The display's Join hands back the first window id, and the destructor calls Leave. Slot bookkeeping then belongs to the display, and the slot_ member goes away. In the class, own_display_ has to be declared before display_, because display_ is initialised from it.

The static Live() and Holding() are dropped, and VirtualForeignWindows asks desktop_.display() through a private Holding and Lookup. HeadlessRunner passes the display through, and ScriptTest hands in its own display_ so the runners of one test can share it. A test should pin down two things: desktops on separate displays can't find each other's windows, and desktops on one display can find and message each other's windows. It's probably also worth checking that handles stay distinct when a desktop leaves a display and another joins.